The player has no way to play an optical disc. With a Video CD, DVD or audio CD in a drive, or an audio CD image available as a drive, the user has to locate the right files on the disc and add them by hand. Audio CD tracks cannot be added that way at all. I want an "Open Disc" command that finds the first disc of these kinds, replaces the playlist with its playable files and starts the first one. A DVD's menu title sets should be left out. When no disc is found, the current playlist and playback must stay untouched, and the user should get a message and a log line.

Today the control center can add files and folders, open playlists and drive playback, but it knows nothing about drives. The engine's Load refuses any path that `::access` cannot find. A CD audio track is not a file, so it could never load even if a row pointed at one. I'm giving CControlCenter a PlayDisc command that walks an IDiscDrives object, runs the shared disc detection and turns the resulting paths into playlist rows. The drives object is injectable through SetDiscDrives and is not owned. When none is set, the control center lazily makes its own CLinuxDiscDrives. Tests can then feed a fake drive list pointing at a temp directory or a CUE image instead of /dev/sr0.

The order of operations matters. Detection runs first, and menu VOBs (anything ending "0.vob" in any case) are erased before deciding. Only once the list is non-empty do I stop the controller, clear and append. An empty result must not touch the playlist, because an emptied list would be saved over the user's own at close. So that path only logs "No Video CD, DVD or audio CD found" and, if dialogs are set, shows the same text with a period. Before playing I install a CDiscDriveTable built from the drives just scanned. The media layer then resolves track paths against the drive actually found. At Initialize a default table is installed as well, so saved CD rows still resolve.

I considered doing the menu-title filtering inside detection. I keep it here because it is a playlist policy. Scanning stays on the UI thread, and the main window wraps it in a wait cursor. The other test covers that part.

For this test file I add a PlayDiscTest fixture. It plugs a FakeDiscDrives into the center, and its Burn helper copies a sample clip under disc names. The first drive in its list has no mount point, so the scan has to skip it. The DVD case burns title sets in scrambled order plus IFO/BUP files and a menu VOB. It expects only VTS_01_1, VTS_01_2 and VTS_02_1, in that order, replacing a playing list, with row 0 loaded and no message. The VCD case checks AVSEQ01.DAT plays and reports width 352.

The nothing-found test runs twice: once with no disc, once with only a menu title set. Each time it checks that rows, the current row and the Playing state are unchanged. It also expects exactly one dialog message and one log line. Events after the baseline must all be MediaPositionChanged, which shows nothing was stopped or loaded. With dialogs unset, no message appears.

Audio CDs get the deepest check. A CUE image with a data track and two tone tracks must become `cue/track02.cda` and `cue/track03.cda`. Durations should be 2 s and 3 s within a sector. Playback must advance and loop without any MediaLoadFailed. SDL's disk audio driver captures each track to a file. The captured non-silent frame count should match the track within one sector, and the zero-crossing frequency within 2% of 440 and 880 Hz. Seeking to 1.0 s must land within a sector. Finally, a truncated BIN should let track 2 play out and complete. Track 3 should fail to load, with "Cannot read sectors" logged and no hang under playlist_no_loop.